The birth date's day is kept as free text, while the month is already an index. As a result, anything unparsable, such as "x" or "40", can slip into remembered people and into calculations. The day should be a plain number everywhere, with "none" meaning no day. Remembered entries should then reload cleanly, and date checks should stay simple.

Today BirthDate.day is a QString. This file writes it straight into the query under "d1"/"d2" and reads it back verbatim in rememberedPeople. That means a stored "abc" or "99" comes back as a day. calculate only refuses an empty string, and it feeds noSuchDate only when toInt succeeds. Other code, such as dayMonthString, numericDate and dateText, concatenates the text. I'm switching the day to an int, with 0 meaning none, to match how monthIndex already works as an int with -1 for none.

In encode I write the number only when it is above 0, otherwise an empty string, so an unset day still saves as blank. On load, toInt yields 0 for non-numbers, and I keep only values from 1 to 31, mapping the rest to 0. Callers need updating as well: calculate now checks day < 1, the formatters call QString::number, and the tests build BirthDate with an int. A test should round-trip an empty day and an out-of-range day back to 0.